The override file is shared by several processes, yet enabling or disabling an event, or setting an event parameter, rewrites the whole file from this process's in-memory copy. Whatever another process wrote there since this registry was loaded is lost, and concurrent writers can clobber each other. Each such change should keep what other processes saved, including entries for events they created. It should also pick up their changes in memory, and save without racing other writers.

Today vlev_enable_event and vlev_disable_event go through switchable_entry. It checks the id against the registry and fetches or creates the override entry, which the caller then edits. The caller saves with write_override_file_reporting, which dumps r.overrides to override_path wholesale. No lock is held and nothing is re-read, so the file ends up holding only this process's view. The fix is a read-modify-write held under a file lock: the OverrideFileUpdate object in the registry. Construction takes the lock and refreshes the override tree from the file. changed(id) marks this process's own edit so that it wins over the file. write_reporting() saves while the lock is still held.

Ordering is the subtle part. The refresh replaces the entry objects, so any entry pointer taken earlier would dangle. switchable_entry therefore has to split. I keep a plain switchable(id) check that runs before the lock and reports unknown ids. The override_entry(id, true) call has to come after the update object is constructed. vlev_set_event_param needs the same treatment. Ids that neither the registry nor the settings tree on disk knows get dropped during the refresh. A test should have two writers touch different events and confirm that both entries survive. It should also check that an enable seen by one process appears in the other's merged view after the next update, and that a failed lock makes the call return -1.